Clinical assessment actions (save, reprint and revoke) run without first checking that the patient chart loaded in the form is still the one that may be written to. A stale or unwritable chart can get an assessment posted, reprinted or revoked against it. Every action that writes or prints for a patient should stop unless that chart is still writable.

In frmAssessmentClinical, cmdSave_Click calls Save_Assessment with assessmentPatientOf(*this) and the entry grid. Reprint_Assessment calls Reprint_AssessmentSlip, and Revoke_Assessment calls Revoke_ListedAssessment with loadedChart().idNum. None of them checks whether the chart the form holds may still be written to. The cash assessment form, returns, charges, diet, transcription and the other patient forms are getting the same check at the top of their save, print, revoke and double-click handlers. I'll use the chartToWrite helper from mainwindow/ChartState.h and include that header here.

The guard goes first in each handler, before anything reads the grids or builds a result. I'm not pushing it down into the shared Save_Assessment or Revoke_ListedAssessment. The other forms put it at the handler, and I expect chartToWrite to need the form itself, probably to tell the user why nothing happened. In Revoke_Assessment, bailing out early also leaves cmdOption[1] enabled, which is correct because nothing was revoked. A test should hold an unwritable chart and confirm that save, reprint and revoke write and print nothing. A second test should confirm that a writable chart behaves as it does now.